A capture session can only move forward by drawing frames, so starting a capture partway through the demo, or jumping ahead, means rendering every earlier frame. We want to advance quickly to a given frame number, keeping the effect state consistent without producing images.

Today CaptureSession::drawFrameAt sets up the picture reader, calls drawFrame on the driver and director, optionally waits on glFinish, and returns the elapsed time. Nothing records how many frames the session has produced, so there is no way to tell where it stands or to catch up to a target frame. My plan is to keep a running ticks counter, incremented after each drawFrame in drawFrameAt. I then add a skipTo(schedule, frame) that loops while ticks is below the target. Each step sets the device timer to schedule.timerMs(ticks) and calls skipFrame on the director, so effects move on with the same timing as real frames but nothing is drawn.

The target frame is exclusive: skipTo stops once ticks equals frame. A frame at or below the current count does nothing, since the session cannot go backwards. The header needs the ticks member and the declaration. skipFrame probably lives next to drawFrame and still needs checking. A test should confirm that skipping to N and then drawing gives the same image as drawing frames 0 through N in order.